The frontend can't see a project's script drafts. Project state now carries a list of revisions, but there is no TypeScript type for a revision, so pages can't read or type that data. Generate a matching TypeScript type for script revisions alongside the other record types.

This file tells the TS writer about every record we share with the frontend. Each type gets a name through ORVEX_TS_NAME at file scope and is registered with ORVEX_TS_RECORD inside registerAllTypes. ProjectState is gaining a vector of core::ScriptRevision, and revisions now appears in the field list that feeds the state pieces the pages read. Because ScriptRevision has no name or record entry here, the generated TypeScript has no type for those elements. The generator would probably either fail or leave a dangling reference.

The fix follows the existing pattern. I include core/revisions/revision_records.hpp and add ScriptRevision in both places, next to ProjectSummary so the two lists stay in parallel order. The other new state fields need nothing here: reviewSceneIds is a plain vector of strings, and revisionReport is a Json pointer. I still need to check whether ScriptRevision's own fields use nested record types that also need registering. A test should confirm that the generated output declares ScriptRevision and that the project-state type references it for revisions.